The benchmark can't try the new speaker-adaptation settings. The domain engine can now decode each clip a second time with its acoustic model fitted to the speaker, but the bench gives no way to turn that on, set the prior strength, or stop silence frames from shaping the fit. I want environment variables VM_BENCH_ADAPT, VM_BENCH_PRIOR and VM_BENCH_ADAPT_SIL for these. The set and voice filters also need fixing. VM_BENCH_SETS and VM_BENCH_VOICES match any label that contains the text, so I can't pick two sets at once, and a short name can catch more labels than I meant. They should take a comma-separated list of exact labels.

The bench already reads domain settings from the environment: word insertion penalty, model order and discount, each with getenv and atof or atoi. The engine settings now carry adapt_to_speaker, an adaptation block with prior_frames, and adapt_on_silence. I'll follow the existing pattern. VM_BENCH_ADAPT and VM_BENCH_ADAPT_SIL are read with atoi and compared to zero, so "0" turns them off and any non-zero number turns them on. VM_BENCH_PRIOR goes through atof into adaptation.prior_frames. adapt_on_silence defaults to true in the settings struct, so VM_BENCH_ADAPT_SIL is mainly there to switch it off. These apply only to domain_settings. The generic model is a baseline and already slow, and adapting it isn't what I'm tuning.

The filter today is std::string(label).find(only_sets) != npos. An empty filter finds at position zero and so keeps everything, which is convenient. But a substring can't express "these two sets", and one label containing another makes the selection ambiguous. I'll move the test into a small helper, listed, that returns true for an empty list. Otherwise it splits the list on commas with getline and requires an exact match. I'm not switching to "matches any substring in the list": exact names are what I type when comparing runs, and they can't accidentally widen the selection. The comment above the two variables has to change to match.

Edge cases. Items aren't trimmed, so "a, b" won't match a label "b"; I'll leave it strict and keep the documented form comma-only. A leading or doubled comma produces an empty item, which matches no real label, so it does no harm. getline drops a trailing comma without producing an item. Anyone who relied on partial text will now get nothing for that filter and must type full labels. That is the intended behaviour change. istringstream is already used here for VM_BENCH_ARGS, so the header is probably already included; I'll check.

A test of listed should check four things. An empty list admits any label. A single exact name matches. A name inside a longer list matches. A prefix or fragment of a label does not match. For the adaptation variables, a quick check that setting VM_BENCH_ADAPT=0 leaves adapt_to_speaker false is enough.